When the swap file chosen with -swp cannot be written, for example because a file-size limit cuts it short, the run still exits with status 0. The report already shows the error, so the exit status should match it. A swap write failure should make the run fail with status 1, as lost output already does.

RunSearch ends by returning 0 only when kd->searchRan, filesWritten and reportWritten all hold. A failed swap file counts toward none of these, so a run whose swap writes broke still reports success. The swap writer already records the failure in kd->cSwap->writeFailed, an atomic that I read with load(). The error reaches the report, and the hits keep their details in memory, so the report itself is whole. The only thing that disagrees is the exit status. I add a swapWritten condition to the return expression and update the comment. When no swap is in use, cSwap is probably null, so the check has to treat a null cSwap as written. Aborting the run or suppressing the report would throw away output that is still good.

The test runs the search under `ulimit -f 8` with `-mem F -swp x.swp` and enough subject files that the swap outgrows the limit. Standard output goes through a pipe so the limit cannot touch it. The test should check three things: the status is 1; the report equals the unlimited one except for the inserted "Failed to write the swap file - x.swp" error block placed before the running time; and x.swp does not exist afterwards. It should also run without the limit to confirm that the same command still gives status 0 and the plain report.